Each frame starts with a colour clear and then redraws the same backdrop: for example the tank, drawn additively with no depth test. When nothing it depends on has changed, that work is repeated for no gain. The WebGL back end should reuse the picture those first draws made in an earlier frame. The final image must stay exactly the same. Whenever anything the backdrop is drawn from changes, the draws must be issued again. That includes the clear colour, blending, meshes, textures, the camera and the vertex attributes.

Today `Flush` walks the pending batches and issues each one: it sends the state, binds the mesh and draws it. Nothing stops it from doing the same work every frame when a frame's opening draws match the last frame's. The pipeline already sees every draw as a batch, with its mesh, level, resolved `DrawState` and instance data. That makes it the natural place to notice a repeat. I will put the picture-keeping itself in a separate backdrop object. The engine will tell that object about each colour clear, with the canvas size, and will close it at `Present`. The pipeline's part is to decide, at the first flush after a clear, whether the batches about to go out match something kept.

The key must capture everything the picture depends on. The clear colour goes in when the backdrop begins. The pipeline builds the rest from the batches. For each batch that is the mesh pointer, level, both unit textures, both stage ops, lighting, cull mode, culled indices and the raw instance floats, which carry the transforms and tint. Some things do not appear in any batch: whether blending is on, and the blend factors. Blend factors are a problem because `SetAdditiveBlend` calls `glBlendFunc` directly. I will route that call through a pipeline method that flushes and records the factors. `Init` resets them to GL_ONE and GL_ZERO.

Mesh contents, texture images and the current generic attributes cannot be folded into the key cheaply. For those I prefer one generation counter to per-object versions. It is bumped in `MarkComplete`, `MarkEven`, `Forget`, `BindForUpdate` and `FlushMesh`, and through a small public hook that `WebGLMesh::DrawStream` calls once it has left the attribute values current. This is coarse: any texture upload anywhere spoils the match. But it cannot miss a change, which matters more than the hit rate.

Only draws whose sole effect is colour can be replaced by a picture. A draw that tests or writes depth, or touches stencil, leaves state that a colour image cannot restore. So the key is refused unless `FaceCulling::ChangesOnlyColour` holds, meaning depth off, stencil off and blending known. It is also refused for stream meshes, whose data is rewritten on every draw. When the key is refused, the backdrop is closed for the rest of the frame and the batches are issued normally. When the key matches, the issue is skipped. Otherwise the batches are issued and the backdrop is told they were drawn.

This splits `Flush` into a decision step and an `Issue(count)` step holding the old loop. `Flush` should now return early when nothing is pending. Otherwise an empty flush, such as the one `ClearTarget` performs before clearing, could consult or close the backdrop for no reason. The existing order is kept: `pending` and `firstJoinable` are still zeroed before anything is issued. `Release` must also release the backdrop, since it probably holds GL objects.

The test should draw a fixed sequence of frames twice, once with keeping off and once with it on, and require identical pixels. The sequence repeats frames but changes one input at a time: the tank's texture contents, the eye position, the background colour, and blending. Each of those must force a redraw. An unchanged repeat must actually be served from the kept picture, so the reuse count has to rise. A warm-up frame first lets the fish build its coarser levels, so that both passes draw it the same way.